When a live screen capture records an area whose shape differs from the device screen, the recording should honour the picture fit chosen in the settings. Today a user can pick stretch, letterbox or crop for a model, but nothing checks that a captured area follows that choice. The wanted outcome: a wide area (say 320 by 120) is either stretched over the whole 320 by 240 screen, shown as a strip between black bars above and below, or has its centre cropped to fill the screen. Without this, the captured picture's proportions come out wrong on the device.

The job parameters now carry a Fit. It is read from the model's profile under [CompressParams] Fit, and an override can replace it. The settings form lets the user choose among the three fits. The default stays Stretch so that today's output bytes do not change. File conversion gets its fit from the job. What I still need to confirm, and pin down, is the live capture path in the OAVI window. There, a rectangular area of the screen is grabbed frame by frame and encoded to the model's frame size. That scaling step probably stretches the area as it is today. It has to go through the same fit logic as file conversion, so the job's Fit decides the result there too.

I would rather reuse the fit placement that file conversion already has than write a second geometry routine just for capture. Two copies would drift apart, and one shared routine keeps letterbox bars and crop centring identical for both sources. Black has to mean black in the encoded frame. The decoded picture is lossy, so a bar should be checked with a small threshold, not an exact zero.

The test drives the rig with a flat red picture and an area of 120 rows by 320 columns, which is 8:3 against the LM63's 320 by 240 screen. It captures for a short while, decodes the resulting .ovi and inspects the third frame after converting it to 24 bits. Down the middle column, letterbox must show exactly 120 red rows starting at row 60. Rows 20 and 220 must be near black. Stretch and crop must both be red in all 240 rows. The frame must stay 320 by 240 under every fit. SCOPED_TRACE with PictureFitName labels each pass of the loop, so a failure names the fit that broke.